Archiving from the command-line tool never produces netCDF files. NetCDF jobs take a worker and then write nothing. The GUI is getting real netCDF output, so the tool's archive command should also write netCDF files for the configured station, or the two paths disagree.

Today runArchive in the tool sets the pool's settings, optionally forces a manual start, calls Start_Archiving and waits until the pool is idle. TBackThreads::runConvertJob returns early for kJobNetCdf, so even with netCDF enabled nothing is written. The pool is getting a writer hook that its owner supplies, because the netCDF code lives in a library above the data-file pool. That means every owner has to install one, and the tool is one of those owners. I'll build a NetCdfJobs object from files() and hostClock() on the stack and give it the config and settings.circularPolarisation. Then I install a lambda that captures it by reference.

The lambda outlives nothing only because waitUntilIdle returns before the function does. Even so, I clear the writer with nullptr before returning. The pool is probably a process-wide singleton, and it must not keep a reference into a dead stack object. The config must be set before archiving starts, since the writer runs on worker threads. A test should check that a netCDF job run from the tool actually writes a file, and that the writer is empty once runArchive returns.